The Windows speed comparison mislabels its second path. With Q5_NO_AVX2=1 the module runs its SSE2 kernels (the SSE3 tier), but the tool's header, row name and summary line all call it "SSE3", which misleads anyone reading the numbers. Separately, the generated test clip is written out three times, in this tool, in an end-to-end test and in a benchmark, each with its own formula and noise. So results from the three cannot be compared, and the copies drift. The speed tool should name the paths truthfully and play the same generated scene the other tools use.

Today the fps command loads the module afresh for each round, once with AVX2 allowed and once with Q5_NO_AVX2 set to "1". It plays a clip made by a local sceneFrame, times every func_proc after the ring fill, and prints a table plus a ratio line. The second way is named "SSE3 (Q5_NO_AVX2=1)", and the summary reads "AVX2 over SSE3". The module's own notes say func_proc refuses frames below SSE3, but the kernels it picks without AVX2 are SSE2 ones. SSE3 is only the processor tier the module requires, not what does the work. The end-to-end test's comment and trace already speak of "SSE3 and SSE2 kernels", so I will bring those in line too: "SSE2 kernels (Q5_NO_AVX2=1)". The header comment here becomes "kept to SSE2 ones (the SSE3 tier)", so that the floor and the kernels are both clear.

The second problem is duplication. sceneFrame here, SceneSource in the frame benchmark and noisyScene in the test each describe "gradients, a checker, motion, noise", but all three differ. This one is a linear ramp with a 48-pixel checker and ±250. The test uses sines with a 24-pixel checker, ±300 and one generator state running across all frames. The benchmark precomputes sine tables and seeds per frame. A speed seen in one tool therefore says little about another. I will give them one generator in a shared header, common/test_scene.h, as q5scene::fillFrame(n, width, height, image, pitch). All three callers use it: the two host-driven ones from their setClip callbacks, and the test by filling each frame vector with pitch equal to width.

I choose a free function over keeping the benchmark's class because the fps tool needs frames made lazily, one at a time, with no memory kept between them. Its old comment notes that a whole 4K clip would crowd a 32-bit address space. A class with tables sized to the width would do, but the plain signature fits every caller, including the test, which does want the whole clip in memory. Whatever the shared version does, it must seed from n alone, so that a frame does not depend on which frames were fetched before it or in what order. The host may fetch out of order, and each round reloads the module.

Edge cases: pitch may exceed width in the host callbacks, since the capacity comes from capacityFor. So the generator must write only the first width samples of each row, stepping by pitch. Samples must stay within int16 and within the range the filter expects. Motion must wrap or stay in range for long clips; the benchmark's old table only went to w+4096. I will check the shared header for both.

Changing the scene changes every frame the test feeds in, so the recorded hashes passed to expectHash, and expectHashOnEveryTier with them, probably need re-recording once. I must do that on a known-good tier and confirm that all tiers agree before taking the new value. The fps command only compares its two ways against each other, so it needs no recorded value.

For testing, the existing check that both ways produce the same frame hash remains the pin in this tool: AVX2 and SSE2 must give identical bytes on the shared scene. In the test suite, the every-tier hash checks should pass with the new values under AVX2, under Q5_NO_AVX2=1 and under Q5_MAX_TIER=scalar. A small check that fillFrame gives the same bytes for frame n whether called alone or after others would guard the seeding property.